The app sometimes crashes at startup. Decoding the first frame's pictures on background workers runs while the application object is still being constructed. Startup must be reliable every time, and the first frame's pictures should still decode in parallel.

Right now main calls VEXOAppDelegate::prefetchFirstFramePictures() before it constructs QApplication. It does this so the workers can start decoding as early as possible. The trouble is that Qt's image readers find their format plugins through the application object's library paths. So a worker may be reading those paths while QApplication is still being built on the main thread. That is a race, and it explains why the crash only happens now and then. Locking around plugin lookup is not an option because that code is Qt's. Warming the plugin paths in advance would still touch the half-built object.

The simplest fix is to start the prefetch right after QApplication is constructed. It would still run before the name, organization and version setters, so it begins nearly as early as before. I'll put a comment on the call explaining why it comes after the application object, so nobody moves it back. It is worth checking that prefetchFirstFramePictures itself does not depend on anything set later in main. A test could launch the app many times and confirm it never crashes at startup, and that the first-frame pictures still arrive.